When the user switches the interface language while a window is open, the picture buttons stay in the old language. Their images carry words, and their tooltips, taken from the caption, also stay as they were. These buttons should pick up the new language's images and show the caption in the new language as their tooltip. That way a running window matches the chosen language without being reopened.

Right now PngButton::SetImage loads the strip from the resource id and type, sizes the button to one frame, and on its first call only copies text() into tip_text_ and the tooltip. Nothing keeps the id or type afterwards, so the button cannot reload anything later. The tip is frozen at whatever caption the button had first. When a LanguageChange event arrives, the button simply passes it to QPushButton and keeps the old-language pixmap and tooltip.

I'll store the resource id and type in members and move the loading into a private helper, LoadStrip, that both SetImage and a new changeEvent override call. On LanguageChange I reload the strip and retake text() as the tip. This assumes the owning form has already set the new caption, which is probably true because the pages and dialogs retranslate their forms in their own changeEvent handlers. That ordering still needs a check. I use a null resourceType_ as the "never set" guard so that a button with no image ignores language changes. A missing picture still leaves the button blank at its present size, because LoadStrip only resizes when the strip is non-null. The header needs the override, the helper and the two members, and its comment should describe the new behaviour. A test should switch the language and then check that the tooltip matches the new caption, and that a button whose image was never set is left alone.